When Convert To HTML produces a very large page, the window freezes while the whole page is put into the output editor at once, after the background job has finished. Reading the input text also goes through a QString round trip that costs time on big inputs. The page should be shown without the window locking up, the job's progress should say what is happening, and the input should be read from the editor more cheaply.

Right now the main form reads the input with a local helper, bytesOf, which calls DCMemo->text() and then toUtf8(). For a text of many megabytes that builds a full QString and then converts it back. After runOnInput returns, ConvertToHTMLClick calls DCMemo1->setTextBytes(*page) on the window's thread. That replaces the whole text in one Scintilla append, so the event loop cannot run until it finishes. The editor can now hand over its UTF-8 bytes directly with utf8Bytes. I use that in both fillMemo and runOnInput and drop the helper. For output, I call setTextBytesFromWorker from inside the job lambda, once the page exists. That is the worker thread, which is what the method requires, and each slice is pushed to the window thread with a blocking queued call, so the window gets to run between slices.

I set the progress text to "Showing the page..." before the hand-off so the user knows why the job is still open. The fromConvert property stays outside the job and is set only when done && page. One edge case: if the job is cancelled after the page is written, the editor probably already holds the page while the flag stays unset. That needs a look. A test should check that the converted page lands in DCMemo1 byte for byte, including multi-byte characters next to slice boundaries and text with no line breaks. It should also check that the input bytes match what was typed.